REG reports "Configure_MODIFY,ok,100" even when KMS activation is requested in conf.ini and the activation script never reaches the copied system's startup folder. This happens, for example, when the address is refused, or when the script cannot be written or copied. The operator then believes activation will run on first boot when it will not. When an address is given and the script is not placed, REG should fail with CONFIG_BYOD. A missing address, or a system without that startup folder, should still let REG succeed.

Today `configbyodWith` returns a plain bool, and the REG step `ConfigByodStep` ignores it entirely. `RunCloudSteps` is void, so nothing about activation can reach the outcome REG publishes. The bool also merges two different cases. One is "nothing to do": no kms_address, or no startup folder for this version. The other is "asked for and broke": the address fails `isKmsAddress`, the root is not a drive, the new script cannot be written, or xcopy fails. Only the second should fail REG, so I need a three-way result rather than a bool. I'll add `placeActivationScript` returning placed, skipped or failed. `configbyodWith` then reduces to `== kPlaced` so existing callers and tests keep their meaning. `ConfigByodStep` returns false only on kFailed. `RunCloudSteps` returns that, and true on its early exits for missing `active`/`cloud_type`. The REG caller then maps false to CONFIG_BYOD. That caller path is beyond the hunks I'm certain of, so I still need to wire it and check the header comment.

While I'm here, the xcopy destination is built by hand-quoting the folder. On Windows 2003 the folder gets a trailing backslash, which then sits right before the closing quote and can escape it. I'll route the destination through `quoteToolArgument` and treat a refusal as kFailed.

Tests should pin the following. The script lands in the right startup folder for both 2003 variants and for 2012 R2, with CRLF endings and the address substituted. No address gives skipped. A missing startup folder gives skipped. "kms & calc" gives failed. At REG level, a valid address gives ok and the file exists. A shell-metachar address gives fail with MIGRATE_ERROR_CONFIG_BYOD and no file.